The file header comments in the text-conversion sources use the block-comment style, while the rest of the project is probably meant to use line comments. Bring the ISO 6937 table file and its sibling files into a consistent header style without changing their wording or any behaviour.

Right now the ISO 6937 table file opens with a C block comment. It describes the upper half of ISO/IEC 6937 as broadcast in DVB service information, and notes that 0xC1-0xCF are non-spacing marks that map to combining characters from U+0300. The same block-comment header also opens UpperCase.cpp, StrToUTF8.cpp, iso639_1.cpp, StrToISO.cpp and CharTableSelector.cpp. The aim is one header convention, so I rewrite each header as double-slash line comments and keep the text word for word, including the blank separator lines, which become bare "//" lines.

I am not moving the includes, the extern "C" declaration of UTFLookupISO6937 or any table data, so the generated code does not change. Converting all six files together avoids leaving the set half converted. Nothing here needs a new test. A clean build and the existing conversion tests passing unchanged are the proof, and I still need to check whether other headers in the project use the old style.